The check for objects that run no code is a single yes-or-no over five kinds: exact str, int, float, bool, or None. Callers that then need to know which kind they have must test the type again. The hot paths, the text-or-number test and pandas' null test, pay for every comparison before they reach their own. A str, the most common entry, pays in full. These tests should answer each kind in one pass without changing their results.

Today runs_no_code ORs PyUnicode_CheckExact, PyLong_CheckExact, PyFloat_CheckExact, a None identity test and PyBool_Check. text_or_plain_number calls it, rejects None, then checks PyUnicode_CheckExact again before trying plain_number. is_null calls it and then compares against Py_None. The compiler probably merges the OR into one branchless test that makes every comparison, so a str runs all of them and then its own check a second time. The caller already asks which kind it has, so a yes-or-no is the wrong question.

I want a classifier that compares Py_TYPE(o) against PyUnicode_Type, PyLong_Type, PyFloat_Type and PyBool_Type in that order, str first because it is the common entry, and only then tests for None. It returns an enum whose first value, Other, covers everything else, subclasses included. That keeps the exactness of the old checks. bool can be compared exactly because it cannot be subclassed, so PyBool_Check already meant exactly bool. runs_no_code stays, defined as the kind not being Other, so its other callers keep their meaning. text_or_plain_number and is_null switch on the kind with every case listed, so adding a kind later gets flagged by the compiler. is_null handles float subclasses by PyFloat_Check before the switch, so the Float case there only covers exact floats already handled, which is harmless.

Tests should pin down that text_or_plain_number is true for str and plain numbers, false for None, out-of-window ints and str subclasses. is_null should give 1 for None and NaN and 0 for str, int, bool and finite float. Subclasses other than float's should still fall through to the NaT/NA path.